The offset for day zero of the day numbers (1899-12-30, counted from 1970-01-01) is worked out at program start-up rather than fixed at build time. It should be a true compile-time value. Then it carries no run-time initialisation or ordering risk and can be used in constant contexts.

Right now kEpochOffset is a namespace-scope const long, set by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that makes it a dynamically initialised global. The value gets computed during dynamic initialisation. Any code that reads it before then, from another translation unit's static initialiser, could see zero. It also cannot appear where a constant expression is required. The fix is to mark daysFromCivil constexpr and declare kEpochOffset constexpr. That forces evaluation at compile time, and the compiler rejects the change if the function is not constant-evaluable.

Hard-coding a literal would also work, but it hides where the number comes from. Keeping the call documents the intent. daysFromCivil seems to be plain integer arithmetic on locals, such as the year adjustment and the era division shown. That should be valid in a constexpr function, though I should check the rest of its body compiles as constexpr under the project's language standard. civilFromDays is not used to initialise a constant, so it can stay as it is. A test, ideally a static_assert, should pin the value of daysFromCivil(1899, 12, 30). It should also check that daysFromCivil(1970, 1, 1) equals zero.